The mapping from a card's type code to its colour count (single, dual or three colours) is written out twice: once when filling a screen page from a card record, and again when describing a parameter block. Both need one shared source so they cannot drift apart.

Today DescribeParamBlock switches on fields.cardType and yields the text 单色 for 1, 3 and 5, 双色 for 2, 4 and 6, and 三色 otherwise. FillFromCard has the same case grouping on record[14] but yields ScreenStyle 0, 1 or 2. If the groups change in one place and not the other, the page a card fills and the text describing that card stop agreeing. I will make the card-record code own the rule through a function that returns the style index (0, 1 or 2). FillFromCard assigns it directly, and the description indexes a three-entry table of colour names with it.

Going through the style index, rather than adding a second function that returns text, keeps the numeric meaning as the single rule, with the text as only a view of it. The index is always 0..2 because default returns 2, so the table lookup cannot go out of range. This file needs the CardRecordFill header and probably std::array. A test should cover every code from 1 to 6 plus a value such as 0 or 7, and check that both the returned index and the described colour text match the old behaviour.